Every benchmark executable sets up its own Qt application object, either in a hand-written main or through a lazily built static QApplication inside a fixture. This code is duplicated across files and set up inconsistently. Benchmarks should share one common startup instead, and each file should keep only the setup it needs for its own data.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name to "HXR", and then runs Google Benchmark. Other benchmarks do the same thing in different ways. Some use their own main that also installs a fixed A4 prn::FixedDeviceCatalogue or sets a Portuguese default locale. Others create a static QApplication or QCoreApplication inside dados() or a constructor. The aim is one shared entry point that owns the application object. The per-file mains and the lazy statics then go away.

Once main is gone, the application-name setting still has to happen before the workspace folder is used. I move it into the Dados constructor, ahead of pasta_.location(), because the location probably depends on the application name. Locale setup likewise moves into a one-shot static inside dados() elsewhere. I still need to check that the shared main provides an offscreen GUI application and the printer catalogue that the PDF and printing benchmarks relied on. A run of each benchmark binary should show that fixtures still build and that the output paths are unchanged.